When too many target-shop match values are not unique, the refusal names only the window's tool, so a command-line user cannot tell which command does the same check. Their only way past it is `--ignore-check` on every run. They need the message to name the command, and a stored `unique-only` setting that status, compare and export compare all follow the same way.

Today `compare --show all` stops with status 1 when too many target values are duplicated, and the error begins with the Chinese duplicate notice. It mentions the window's check but no CLI equivalent. The only way past it is `--ignore-check`, given per call. I want the message to carry `stocksync check uniqueness` alongside the window's tool name. I also want a `unique-only` config key that is stored once, so that status, compare and export compare build their lists identically, with no per-command flag.

The test in refusesTooManyDuplicates should pin several things. The refusal contains the command name. With unique-only on, compare and export compare to a file both succeed, and status no longer shows "compare-problem". Turning it back off makes export compare refuse again with status 1. That last case proves the setting really controls the check and is not a one-way switch.